The toolbar's What's This button draws the same round sign as the Help button, differing only in colour (grey instead of accent). The two are easy to confuse. What's This should get its own icon, a pointer asking a question, so each button is recognizable at a glance.

In `draw`, case 15 has no body and falls through into case 16. So What's This paints Help's filled circle. The only difference is the brush chosen by `position == 16`: kAccent for Help, grey 0x6b7b8c for What's This. I considered just recolouring or reshaping the circle, but it would still read as "Help". A pointer with a question mark matches what the What's This mode does, since the user picks a control with the cursor. I'll give case 15 its own block and draw a cursor-shaped arrow polygon. It gets a white fill and a kInk outline with round caps and joins. A bold "?" in kAccent goes in a small rect to the arrow's upper right.

With 15 no longer falling through, the position test in case 16 is dead, so Help simply uses kAccent. The new case sets the painter's font and pen. I still need to check whether the painter state is saved and restored around each case, so later drawing isn't affected. A test should render positions 15 and 16 and confirm the images differ.